The debtor frame source has drifted from the formatting the rest of the project follows. Several statements run past the narrower line width the team now wants: the invoice field table in the invoice group builder, the checkbox helper's parameter list, the invoice-line column headers and the customer-number expression in invoice printing. The include block also needs reordering. These should be brought in line so the file reads like its neighbours and later edits produce clean, reviewable changes. Nothing the user sees may change: same fields, labels, column headers and printing behaviour.

Today `maakFaktuurGroep` loops over a braced list of `std::pair` title/field entries. For each one it calls `veldTekst` with `false`, and the pairs sit two per line under a `for` header that wraps awkwardly. After that it adds `DBEdit1` for the order number and defines the `vlag` lambda, which takes a name, title, hint and read-only flag and creates a `ZelkDbCheckBox`. In `toonHuidige`, the header-label list for the invoice lines is packed tightly. In `PrintFaktuur`, `klantNr` is computed in one long line that is `-1` when `klant` is null or blank and otherwise `klant.toInt()`. None of this is wrong in behaviour. The lines are simply wider than the narrower width I am formatting to, and the same reflow is happening in the dataset, database and test sources.

I am going to reflow rather than restructure. I could pull the pair list out into a named constant table, or give the lambda a small struct argument, but that changes the code's shape for a purely cosmetic goal and makes the history harder to read. I will keep every token where it is. The pair list gets one entry per line, aligned under the opening brace. The lambda's parameter list breaks before `const QString &hint`. The header strings are rewrapped so each line fits. `klantNr` breaks after the `=`.

The one place I want to be careful is the `klantNr` expression. Moving it onto a continuation line must not change how it parses. `||` binds tighter than `?:`, so the condition is still "null or trimmed-empty", and I add no parentheses that could shift that. The walk-in check `klantNr == 0` right after it is unchanged. In the header list I have to keep all nine labels in the same order: FaktuurNr, Datum, ArtikelNr, Omschrijving, Aantal, StukPrijs, BTW %, Totaal, Omschr 2. They must still line up with the nine field names and the alignment list. Rewrapping must not drop or duplicate a string.

The include block moves `gridinstellingen.h` below `kaartkleuren.h` and swaps `zelkdbcheckbox.h` with `zelkdbctrlgrid.h`. These are independent headers, so the order should not matter for compilation, but the result is no longer strictly alphabetical. I should probably check whether an include-sorting pass will simply undo this, so the next formatting run does not churn these lines again. The test source shows a similar move of `QHeaderView`, so the two should be handled consistently.

Beyond this file, the same kind of reflow touches `prepareZelkQuery`'s connection-error construction, several `ZelkDataset` conditions and calls, `TdmZelkDatabase::DoeDbQuery` and `MeldServerfout`, and the frame-project test. Not all of those wrap tighter. In `ZelkDataset::post` the missing-value message and the booking-failure text actually end up on longer lines. That deserves a second look so the tree ends up consistent under one configuration and not half-applied.

For testing, there is no new behaviour to pin down. What matters is that it still compiles and the existing tests pass unchanged. That means the debtor frame tests covering the invoice group fields, the invoice-line grid headers and printing for a null, blank, zero or real customer number. If a test already checks the grid's header text and count, it guards the one spot where a rewrap could realistically slip. Running the formatter a second time should leave the file untouched.